Each benchmark sets up its own private IPC namespace by hand, using a slightly different prefix each time. Some also unlink their shared-memory layers on exit and some do not, so a run can leave tens of megabytes behind in shared memory. The benchmarks should all get the same private world the same way, and that world should be cleaned up reliably.

Right now this benchmark's main sets OMBRIX_IPC_PREFIX to "bench" plus the pid plus an underscore before it builds the QApplication. The other benchmarks do the same thing, three with "bench" and the rest with their own prefixes ("vpb", "tbench", "bench-clock-", "takebench", "idlebench", "bench-editor-"), and some leave off the trailing underscore. A few of them also call shm_unlink on OmbrixMap objects at the end, each with its own list of names, and the list does not always match what was actually created. This benchmark unlinks nothing, so whatever its layers leave in shared memory probably stays there.

I'll have every benchmark call a single shared helper, ombrix::test::enterWorld("bench"), from support/PrivateWorld.h. It should pick the unique prefix and be responsible for removing the world's objects, which lets the per-file unlink loops, the IpcName.h includes and the sys/mman.h includes go away. Here that means swapping the qputenv for that call, still made before the QApplication exists so TMemoryLayer and its siblings see the prefix. A test should check that two concurrent runs get different prefixes, and that after a run, including one that ends early, none of its shm objects remain.